Writing PDFs with a lot of text is slower than it should be. Every glyph drawn looks up its font, and then its CID through a hash map keyed by glyph index. That per-glyph cost adds up on long documents. Drawing text should get cheaper without changing the output.

Today each PdfFont keeps CidOf as an unordered_map from glyph index to a 16-bit CID. Every glyph drawn hashes into it. Separately, fontSlots_ is a std::map keyed by a string and int pair, which FontFor probably walks for every run of text. For dense text these lookups are likely what dominates. Glyph indices are small and bounded by the face's glyph count, so a vector indexed by glyph index gives a direct load instead of a hash. I'll use 0 to mean "not assigned yet". That works because CID 0 is .notdef and belongs to glyph 0, so glyph 0 maps correctly even when nothing has been assigned. The code that assigns CIDs has to grow the vector on demand, or size it to the face's glyph count, and treat 0 as a miss for every glyph except glyph 0.

For fonts, I'll remember the last slot FontFor returned in lastSlot_, starting at -1. Before searching the map, FontFor checks whether that slot's font matches the request. Consecutive runs usually share a font, so this check usually hits. FontFor and the CID assignment code both need updating.

A test should check three things. The output must be byte-identical to before. Glyph 0 must still map to CID 0. Alternating between two fonts must still pick the right slot each time.